The "two programs" tests, one over the socket transport and one over USB, each keep their own copy of the same parameter table. Each defines the second program's kind (window, update, list), who runs it (with a runtime folder, without one, or as another user), the row names built from those, the nobody uid, and the list of nine rows. The copies can drift apart, so a row added or renamed in one suite is easily missed in the other. Both suites should draw their rows and names from one shared definition.

Right now the USB test file and the socket test file each declare kNobody as 65534, the Second and Who enums, a Row struct, a NameOf function that joins the second program's name and the user case with an underscore, and a Rows function that loops over every Second and every Who to build nine rows. The USB file keeps its names in a file-level kSecondNames array, while the socket file keeps them in a local array inside NameOf. Both produce the same strings. Both feed Rows() into INSTANTIATE_TEST_SUITE_P and probably pass NameOf as the name generator. The code is plainly the same twice, and the small difference in how the names are stored shows they have already started to diverge.

I will move all of it into one shared support header, tests/support/two_programs.h, under a two_programs namespace. Each test file includes that header and adds a using-directive for the namespace. With the using-directive, the existing references to Row, Second, Who, kNobody, Rows and NameOf in the fixtures, the test bodies and the instantiation lines stay exactly as they are, so neither suite's body has to change. I keep the shared part to the parameter table only. The pause constants and the in-use message differ between the two transports, so they stay in each file.

The header has to match what both files relied on. kNobody must still be a uid_t set to 65534. The names must stay exactly "window", "update", "list" and "with_runtime_folder", "without_runtime_folder", "another_user", so the generated test names do not change. The header also needs its own includes for string, vector and the uid_t type. Both suites should still instantiate the same nine cases with unchanged names. That is the check after the move.